When a download speed test has ended but its network conditions are still being analysed, closing the main window loses the result: no report reaches the service. Users close the window as soon as the numbers appear, so these results go missing. A test that ran to its end should always deliver its report, even if the window closes right away. The report should arrive once the analysis and upload finish, including while the plug-in is unloading. A test the user stops by hand must still send nothing. The page tests should cover both cases.

Today the download page finishes a test and moves into an analysing stage. It gathers LAN scan results, proxy and dial-up facts, and adapter data, and then uploads a report. The page reaches its services through the global `CurrentServices()`. The analysis fills members of the dialog and its `Analysis` struct. There is also a separate `Uploading` state, which suggests the window itself drives the upload. The `AtDestroy` handler stops the engine and the sampler, closes the radar and resets the state to `Idle`. My reading is that any follow-up posted back to a destroyed window is simply dropped, so a report still in flight disappears when the main window closes. I still need to confirm exactly where the continuation is lost.

One option is to keep the window alive, or to block the close until the upload completes. I don't want that, because closing should be immediate. Instead, I want the work after the test to stop depending on the dialog. At the end of a test I capture everything the analysis and report need into a plain value: byte bases, elapsed time, rates, account, version, address, begin time and net type. A static analysis function then takes that value plus the page's services, so it runs on a worker with no `this`. The report is built into a string vector and uploaded from the worker. For this to work, the services must be injected into the page at construction, not read from a global. That includes the engine, the client factory, the message box and the radar as a wait indicator. The `Uploading` state goes away because the window no longer walks through it.

A user stop has to keep suppressing the report. The worker outlives the window, so the stop needs a flag the worker can read safely. A shared atomic set by the stop handler works. Closing the window must not set that flag; only the stop button does.

Other files follow from this. The LAN page test carried its own fake scanner, and it now uses a shared fake set with a scanner the download page also reads. In this file the old probe fields therefore move. The scan count now lives on the scanner. The answered addresses become scan entries with empty MAC, vendor and name. The dial-up fact is renamed to `dialActive`. The engine fake now records every proxy flag passed to it as a vector instead of one value, so the first test checks for a single `true`.

The new test runs twice, once with a stop before closing and once closing directly. It starts a test with calls inline, then gates both the scan and the upload and switches inline off. It runs the test to 1024 bytes and asserts the page is `Analysing`. It clicks stop or not, clicks the main window's close, and checks the window is gone. Then it opens both gates, waits for workers the way the plug-in's unload does, and pumps. Exactly one report must arrive after a plain close and none after a stop. The report it gets has 17 fields, with the received count "1024" second.

The gates matter. Without them the analysis could finish before the close, and the test would prove nothing. I also clear the fake's reports at the start of each pass and reset the gates after each pass, so the second pass starts clean.